In calibration, flash timing drifts. Each flash's length and the gap before the next one are built up from the time measured between main-timer ticks. So a late or jittery tick pushes back every flash after it, and the real rhythm ends up different from what the scheme's show and hide times ask for. Calibration should time its flashes on the same fixed grid that the presentation, designer preview and level run already use. Each run should start with an onset on its first tick. A late tick should not shift the flashes that follow it.

Right now `flashStep` adds `m_Host->MsSinceLastMainTick()` to `m_FlashClock` on every flashing tick with no rest seconds left. While the clock is at or below `ShowStimulTime*10` and `m_ReadyToFlash` is set, it fires an onset. Once the clock is past that point, it darkens the buttons and sets the ready flag. When there is a pause and the clock passes flash plus pause, it resets to zero on a tick that does nothing else, and the next tick fires the onset. Because the clock is a sum of measured intervals, any jitter becomes part of the phase and never comes back out. The resetting tick adds one extra tick to every cycle. The other flashing forms are moving to a shared `FlashTimeline` that is driven by when a tick was due, so calibration would be the one place left that behaves differently.

I will replace the accumulator with an `m_Flashes` timeline and step it with `m_Host->MainTickDueMs()`. I still need to check that this host method exists and returns the due time, not the arrival time. The timing is `10*ShowStimulTime` for the lit span and `10*(ShowStimulTime + max(0, HideStimulTime) + 1)` for the cycle. This keeps the old cycle length, including the extra tick, and matches the calculation `MainTimerStateBlink` uses. On `Lit` I return. On `Dark` I darken and set `m_ReadyToFlash`. On `Onset` I run the existing code that picks the next flash, changes target and calls `RegisterStimulus`. The onset no longer waits on `m_ReadyToFlash`, because the timeline decides. I keep the flag because other code may read it.

The timeline has to restart wherever the old clock was reset. That means in `changeTarget`, and also when `STATE_BEFORE_FLASHING` moves into `STATE_FLASHING`, so every run starts with an onset on its first tick. The old code never reset the clock at that second point. Edge cases are a negative hide time, which is clamped to zero, and a zero pause, which still gives a cycle one tick longer than the flash, as before. The early returns for the rest countdown and the server checks come before the timeline is stepped. While those paths return, no step happens, so I should check how the timeline handles a long gap before the next step. Probably onsets that passed during a stall are not made up.

A test should drive the flashing state with due times it controls. It should check that an onset comes on the first tick after entering flashing, that the buttons go dark at flash time, and that the next onset lands exactly one cycle later. It should also check that a single late tick does not move the onsets after it.